The helper that replaces every occurrence of one string with another in a test text exists twice. The Bank of Russia reader test has its own `Replaced`, and the recorded-replies support header has `ReplacedAll` with the same body. Any test that wants the helper has to copy it again or pull in all of the recorded replies it does not need. There should be one shared definition that any rates test can include on its own. The existing tests that mutate fixture text must keep their present behaviour.

Today the Bank of Russia reader test defines a file-local `Replaced(text, from, to)` in its anonymous namespace. `RefusesWhatIsNoBankOfRussiaFile` uses it to make broken variants of the daily file and the euro series. Examples are a VunitRate without its decimal comma, a wrong exponent, a record under another Id, a shifted record date and a dropped `DateRange2`. The recorded-replies support header has an inline `ReplacedAll` with the same loop. It finds `from`, replaces it, then resumes the search at `at + to.size()`, so text it has just inserted is never scanned again. The two copies have the same body and differ in name, comment, linkage and namespace, and they can drift apart.

I want one definition in its own small support header, kept in `rates::testing_support` as `ReplacedAll`. Leaving it in the recorded-replies header would make every user depend on the list of recorded service replies and the sources it pulls in, just to rewrite a string. That coupling is probably why the reader test grew its own copy. A standalone header removes the reason to copy it again. I keep the name `ReplacedAll` because code that already calls it needs no change, and it says "every occurrence" more plainly than `Replaced`.

Other files have to follow. The recorded-replies header drops its inline definition and includes the new header, so its own callers still see `ReplacedAll` through it. Another support file includes the recorded-replies header, probably only for `ReplacedAll`. It should include the new header instead, but I still need to check that it uses nothing else from recorded replies before I cut that include. In the reader test, I delete the local `Replaced`, add the include, add a using-declaration next to the one for `FixtureBytes`, and rename the calls. One call grows past the line limit after the rename and gets rewrapped.

On edge cases, the loop body moves as it is, so the behaviour stays the same, including how it treats a replacement that contains `from`. None of the calls here passes an empty `from`, and the loop relies on that. I leave it alone rather than change what the helper means as part of a move. The calls where `to` is empty, such as dropping `DateRange2="05.03.2026" `, still work, because the next search starts right at the point of the replacement.

For tests, this is a refactor and needs no new case. The refusal cases in `RefusesWhatIsNoBankOfRussiaFile` are what pin it down. Each mutated fixture must still be rejected. If the helper's behaviour had shifted, for example by missing an occurrence, one of them would stop producing the broken input it is meant to produce. The tests that use recorded replies must also still build and pass, since they now get the helper through the new include.